When an account is stored, its service URL is saved exactly as typed. A trailing slash or similar variation makes the stored account and the remembered last service disagree with the URL the login handler actually uses. Stored URLs should be normalized the same way. Separately, a valid JSON file whose top level is not an object is logged with a misleading parse message.

Right now storeAccount copies the account into the file contents as given and sets lastServiceUrl to account.serviceUrl unchanged. DesktopLoginHandler::serviceUrlFor only strips a trailing slash when it builds the URL for a request, so the stored copy and the URL in use can differ in form. I want one normalizer, normalizedServiceUrl, shared by both places. In storeAccount I normalize the account's serviceUrl after copying it into contents.account, then derive lastServiceUrl from that same value. That keeps the stored account and the last URL identical to each other and to what the handler sends. Normalizing only at read time would leave the unnormalized form on disk. A test should store a URL with a trailing slash and check that the account's URL and the last service URL both come back normalized.

In readFile, the warning always prints parseError.errorString(). When the JSON parses but is not an object, the parse error is NoError, so the message is meaningless. If the document is null, I keep the parse error. Otherwise I report "not an object". The early return of empty contents stays as it is.